Under --json, each command's closing summary line nests its details inside a "result" object. Scripts would rather read those fields at the top level, next to "event", "command" and "exit", in a flat, ordered object. The nested wrapper should go while the field order stays the same.

Today JsonSummary builds the summary by putting "event" and "command" first, then passing `fields.Text()` into Raw under the key "result", then adding "exit". That is why ls and projectors print `"result":{...}`. To flatten it I need to copy the members of one JsonObject into another without re-serialising them. JsonObject keeps its members as comma-joined text in m_body, so appending that body with a separating comma is enough. Parsing `fields.Text()` back, or removing the braces by hand inside JsonSummary, would break the encapsulation that Raw and Text provide. The edge cases are an empty `other`, which must add nothing and no stray comma, and an empty receiver, which must not start with a comma.

The CliCommands expectations for ls and projectors need to move to the flat form, and the JsonSummary comment should describe the new shape. The unit test should pin ordering and the empty cases: merging an empty object between two populated ones, and merging into an empty object.